A measured spectrum that was scanned from, say, m/z 40 upward is scored against a predicted or reference spectrum that has peaks below 40, sometimes its base peak. Those peaks can never be matched, so correct candidates lose score and rank. I want an option on similarity scoring, and on library search, that scores the reference only within the m/z range the query actually covers. That range is the query's declared scan range ("scan_range", "LOW-HIGH") when it has one, otherwise its lowest to highest m/z of positive intensity. The default behaviour should not change.

Today `similarity` weighs both spectra and passes their whole views to `score_weighted`. It then maps the matched index pairs back through `wa.source` and `wb.source`. Every peak of the reference b counts toward its norm. A query that could not have recorded anything below its scan start is therefore compared with a vector whose largest component may lie there. In my example of a measured 41/43/58 against a prediction with its base peak at 28, the score falls below 0.5 even though everything the query could see agrees exactly.

The fix belongs in the library code: a `measured_range` flag on `SimilarityOptions`, a `measured_mz_range` helper, and a `crop` of the reference's weighted view. Cropping the weighted view rather than the raw spectrum keeps weighing shared. Because the view is sorted by m/z, a lower_bound and upper_bound slice it, and its norm is summed again. The index of the first kept peak has to flow back so that the pairs still point into the full b. One could instead reuse `reverse`, which removes b's unmatched-to-a peaks. That asks a different question, and it does not respect a declared scan range. The query might not show a peak at all and yet the instrument would have seen it if it were there, so the range, not the matches, is the right criterion.

The range parsing has edges. The declared text "LOW-HIGH" must be split at the dash after the first character, so that a leading minus is not taken for the separator. If it does not parse or low > high, the code falls back to the peaks. Zero-intensity peaks should not widen the range. A query with no positive peaks and no declaration yields nothing, and scoring then returns an empty `Similarity`. In the test's declared case a range of 10–300 covers every peak of the prediction, so the score must equal the default, uncropped score.

The search is the harder part. The library search prunes candidates with precomputed bounds. I need to be sure those bounds still hold when entries are cropped per query. Cropping only removes weight, so norms shrink, and that probably needs checking in the search code. Both `search` and `search_exhaustive` must respect the flag. Other callers, such as the plausible-mass search that copies `SearchOptions`, will carry it through unchanged.

The test pins down several things. First, the small example: the default score is below 0.5, the cropped score is 1 with pairs {0,2},{1,3},{2,4} indexing the uncropped prediction, and a declared scan range overrides the peaks. Second, on 300 related spectra with queries cut to various windows (plus one unrelated query from 60 to 400), the search with `measured_range` must give the same hits as scoring every entry cropped to that query's range, via `reference_hits` with the flag off. This should hold for cosine, dot product and composite, reverse or not, with intensity power 0.5, top 5 and two threads. A small `peaks_within` helper builds those cropped entries and keeps the metadata.

Cropping raw peaks before weighing and cropping the weighted view differ only in the last bits. Equal scores may then swap order, so I compare the reference scores within 1e-12 rather than comparing the hits exactly. I still require exact equality between `search` and `search_exhaustive`, since the search's pruning must not change its hits.